The configuration UI tests cannot yet drive the rule wizard through its real pages. The fake UI platform has no way to script a file-open dialog, so any page that asks the user for a file blocks the test or cannot be checked. The shell-execute recorder is private to a single test file, so other tests cannot use it. Test config folders also lack the default disclaimer templates, so a new rule cannot get past the templates page. I want tests that run the wizard end to end, with these pieces shared by the whole suite.

Today CFakeUiPlatform lets a test script message-box answers through AnswerBox and modal dialogs through DriveDialog. Problems() reports any unscripted call or any leftover answer. There is no override for the open-file prompt, so a wizard page that browses for a template file falls through to the real dialog. CShellRecorder lives in an anonymous namespace in one test file, so a test of another page that opens a file or link in the shell has nothing to record those requests. CConfigFolder makes a fresh folder but writes no Templates directory. Because of that, the rename test has to finish the wizard and then set the name on the job store directly, instead of typing into the description field.

I'll follow the existing scripting pattern and add a queue of file answers that GetOpenFileName pops, where an empty string means the user cancelled. When the queue is empty, the call goes onto `unexpected` as "file dialog". Problems() also reports unused file answers, the same way it reports unused box answers. Each request's initial file, filter and default suffix goes into fileRequests, so tests can check what the page asked for. I'll move CShellRecorder into the shared header, including ShellExecute.h there and giving the answer a default of 42. I'll delete the local copy so there is only one definition. CreateDefaultTemplates writes the four top and body template files, in text and HTML, each with a placeholder line. The test init calls it.

With that in place, the rename test can find descriptionEdit, check that it starts as "B", and set "  B2 " with surrounding spaces. That should show that the page writes the rule and probably trims the name. It's worth checking that the wizard's controls have stable object names, since other pages are renaming theirs to match.